The login window never tells a new user how to reach the local database. Nothing on the form says that the embedded server is chosen by writing SQLITE as the server and a file such as demo.db as the database. The form should say this plainly, beneath the platform box. The server box should also be wide enough to show its whole placeholder text next to the port.

Right now, `frmAcceso::construye` lays out server, port, database, user, password and platform in the grid on `framAcceso`. Row 5 stretches to soak up the spare space. Nothing on the form mentions the local engine, so a first-time user cannot guess the SQLITE convention. I want a short, word-wrapped label under the platform combo, in grid row 5, spanning columns 1 to 3 like the input boxes. Because the label takes row 5, the stretch moves to row 6, which keeps the form's vertical behaviour the same. The label uses `QPalette::PlaceholderText` as its foreground role so it reads as a hint rather than a field. I give it an object name, `LblBaseLocal`, so a test can find it. Putting the explanation in a tooltip would not help: a new user has no reason to hover.

The second issue is width. `TxtServidor` has a fixed minimum of 200 pixels, which probably truncates the placeholder "ingrese el nombre del servidor e instancia" in some fonts. I will compute the minimum width from the box's own `fontMetrics().horizontalAdvance` of that text, plus 24 for frame and margins, so it adapts to the user's font and DPI. The placeholder string appears twice, so if one copy changes the other must be changed to match. A test should check that the label exists with word wrap on and that the server box's minimum width fits the placeholder.